When I type a value into the polynomial order box, the box loses focus after the first keystroke, so I can't enter a multi-digit order without clicking back in. The order box should keep focus while I type, and switching between polynomial and spline should still enable only the matching option widgets.

Right now BButPolynomialClick calls DisableOptionWidgets, which turns off the smoothing bar, its label, the order label and SEPolyOrder. It then turns the order label and edit back on. Typing into SEPolyOrder probably leads back into this handler through SEPolyOrderChange, though I still need to confirm that. Disabling a focused widget, even for a moment, takes its focus away, and that explains the lost keystrokes. BButSplineClick uses the same off-then-on pattern for the smoothing widgets.

I don't want to reorder the calls or save and restore focus by hand. I'll add a SetOptionWidgets(order, smoothing) that sets each widget's enabled state straight to its final value, so the active widget never passes through disabled. DisableOptionWidgets becomes a call with both flags false, which keeps its other callers working. I'll declare the new method in the class header. A test should show that focus stays in SEPolyOrder across several keystrokes, and that each button leaves exactly its own option group enabled.